The panel3d polar evaluator currently manages its own process-wide instance through static Create, Shared and Release calls on the class. The module should hold this shared evaluator instead, so the core class stays a plain object. The GUI tests need to keep working against that ownership.

Right now the discretisation window fixture calls Panel3dPolarEvaluator::Create() in SetUp and Panel3dPolarEvaluator::Release() in TearDown. That means the evaluator class owns its own shared instance. Once the static accessors are gone, the tests need to reach the module-level pointer, panel3d::Panel3dSharedEvaluator, which is declared in the GUI module header. So I include "panel3d/gui/Panel3dModule.h" next to the core one. SetUp assigns a fresh std::make_shared<Panel3dPolarEvaluator>(), and TearDown calls reset(). I set the pointer before GetParam().open(), so the windows it opens probably pick up that evaluator.

The same swap has to happen in the other panel3d GUI fixtures and tests that use Create, Shared or Release. Some of them depend on the ownership semantics. For example, a window or view that already holds the evaluator has to outlive the module dropping its reference, and a weak_ptr taken from the module pointer has to stay valid through reset() while a window still holds a copy. Those tests should keep pinning that behaviour down with the new global.